Monte Carlo runs (mc) refuse engineering designs, and `summary` cannot map their results. I want engineering designs dispersed through mc too, with `summary --kml FILE` (and `--kml-points`) writing each impact zone as KML polygons, so dispersed impact areas can be seen on a map.

Today the engineering fly code keeps its per-flight summary builder, summary_json, in an anonymous namespace. The KML helpers xml and coordinate are file-local in the same way. Nothing outside can reuse them. The new engineering Monte Carlo and summary code needs the same per-flight JSON and the same KML escaping and coordinates. I would rather expose what exists than copy it, so two KML writers cannot drift apart on entity escaping or lon,lat,alt order. So I move the builder out of the anonymous namespace as engineering_summary_json and add thin public wrappers, kml_text and kml_coordinate, declared in this header alongside engineering_kml. The header also needs the Json type, so it includes result_json.h.

The fly path still writes --summary the same way, only under the new name. Similarly, the run summary module exposes its normality text and JSON for reuse. Tests should pin down that fly's summary output is unchanged. They should also check that kml_text escapes the five entities and drops control characters.